The askable-condition lists built at rule-base load are full string copies. A large base has tens of thousands of names in each list, yet those names already live in the rules. The condition, conclusion and askable lists, and the askable facts in the store, should hold name handles instead of copied strings. Load results, inference and the browse windows must stay the same.

Right now `wyznacz_warunki_dopytywalne` returns an optional `facts::SList`. In this file `pamietaj_dopytywalne` passes that result on. `laduj_baze_regul` keeps it so it can be handed to the check of the given facts, which spares a second computation. Upstream, `listy_regul` collects string_views into the rules but copies the reduced lists out as strings. The store then holds `lista_warunkow`, `lista_wnioskow_regul`, `dopytywalny` and `lista_warunkow_dopytywalnych` as strings as well.

I am moving those store fields to `Name`/`NameList`. `wyznacz_warunki_dopytywalne` and the `testowanie_dopytywalnosci_faktow` overload will take and return `NameList`. Here that only means updating the types in `pamietaj_dopytywalne` and at its call site in `laduj_baze_regul`, and the nullopt refusal path stays as it is. Readers that still want strings convert at the edge with `strings()`: the browse window, inference's `pierwsza`, the model reduction and a test fixture. This is cheaper than pushing `NameList` through every consumer. Tests should pin down that the askable lists and the rejected-fact messages are unchanged. Both "bez warunku" and "koniec" must still be excluded. A rule base whose "koniec" is also a condition must still be refused.